The twenty-filter memory benchmark should measure what the undo history really holds when every step changes the whole picture. Now that the history's memory limit can come from the settings, those figures matter more. Grayscale probably falls short here, since repeating it changes nothing.

BM_TwentyFiltersMemory cycles through a fixed list of menu commands: CMD_BLUR_LOW, CMD_INVERT, CMD_SHARPEN_LOW, CMD_GRAYSCALE and CMD_DESPECKLE. Each iteration makes a fresh photo document with MakePhotoDocument. Grayscale is idempotent. After it has run once on a picture, running it again probably leaves the pixels as they were, so those steps add little or nothing to the history. The benchmark then likely understates memory use exactly when we care about how close the history gets to its budget. The budget now comes from the "HistoryMegabytes" setting, and a nonsense value falls back to DefaultHistoryBudget().

I am swapping grayscale for CMD_FLIP_HORIZONTAL and keeping the list at the same length. A flip rewrites the whole picture each time it runs, and it undoes itself in pairs, much like invert. Blur, sharpen and despeckle stay. The limit itself is pinned by the new shell test, so this benchmark only needs to stay honest. I should still check that the flip command is dispatched the same way as the filters when recorded.